Workflow folders in the configuration that are written as relative paths currently resolve against whatever folder the program was started from. A newsroom folder copied elsewhere, such as the demonstration newsroom, then points at the wrong places. Relative folders should resolve against the program's folder, while absolute and empty values stay as written.

Today ReadFolders copies each folder attribute straight into its global through AttributeText. "Stories/" or "Shared\Tracking\Texts" is therefore left relative, and every later file operation resolves it against the current working directory. That works only when the program is started from its own folder. It fails for the demonstration newsroom, which should run wherever demo/ is copied.

I want to resolve the path once, at read time, rather than at each place the folders are used. Fixing it at the point of use would scatter the logic across every subsystem. So each value goes through ConfiguredPath from core/config_paths.h. I still need to check exactly what that helper does. The behaviour I need from it: a relative path is joined to the program folder (the test sets that with QUILLBOX_HOME), backslashes become slashes, "./" and ".." are cleaned up, and a trailing separator is kept. An absolute path such as "/photos" stays unchanged, and an empty value stays empty. A test should pin all of these down with the working directory moved to the temp folder. It should also check that "../Updates" ends up beside the home folder.